The text-output test writes its scratch file, text_output_test.tmp, into whatever folder the tests happen to run from. It deletes the file only at the very end of the test, so a failing assertion leaves the file behind. Two test runs at the same time in the same folder also share the one name. The test should keep its file in a place of its own under the system's temporary folder. That place should always be cleaned up, whether the test passes or fails, so runs never collide or leave litter behind.

Right now StoresEveryLineFeedAsCrLfAcrossBufferBoundaries opens a fixed relative path, text_output_test.tmp, for writing and checks what TextOutput stores there. Only at the end does it call std::remove. An ASSERT_NE that fails returns from the test early, and so does anything else that stops it partway, so the remove never runs. The fixed name also means parallel runs, or runs started from the same build folder, write to the same file and can corrupt each other's checks. The test does not own its working folder.

I'll move the test into a gtest fixture. SetUp makes a fresh folder under fs::temp_directory_path(), and TearDown deletes it with remove_all, which gtest runs even after a fatal assertion. That is cleaner than a scope guard inside the test body, and other file-based tests can reuse it. The folder name joins a steady_clock stamp with an attempt counter. The loop retries whenever create_directory returns false, meaning the name is already taken, so two processes that pick the same stamp still end up in different folders. TearDown passes an error_code so that a failed cleanup cannot throw or fail the test. The file inside becomes conv.c, a plausible name for converted output.

readFile now takes a std::string, so the path built from the fixture can be passed straight through. The test calls c_str() where fopen needs a C string. The old explicit std::remove goes away. The FullDisk test stays a plain TEST because it does not use this path. The test's checks do not change: whole buffers are on disk before closing, closeTextOutput returns 0, and the final bytes equal the expected CRLF text. Only where the file lives changes.